Pasting from the clipboard can read past the end of the clipboard's text. Another program may put CF_UNICODETEXT there without a terminating null. Reading from the clipboard should stop at the end of the block that program supplied, so a badly formed clipboard entry cannot produce garbage or a crash.

ClipboardText opens the clipboard, gets the CF_UNICODETEXT handle, locks it and assigns the pointer straight into a std::wstring. That assignment scans for a null terminator. The block belongs to whichever program set the clipboard, and nothing forces that program to end its text with a null. If it doesn't, the scan runs beyond the allocation. GlobalSize tells me how many bytes the block actually holds, so I can cap the scan at that size divided by sizeof(wchar_t). wcsnlen finds the first null within that cap, or returns the cap if there is none. Assigning with that explicit length keeps the current behaviour for well-formed data, which still stops at its null, and bounds the read for everything else. That means including <cwchar>.

A block whose byte size is odd simply loses the trailing half character. A block of zero size yields an empty string. The early returns, GlobalUnlock and the closing of the clipboard stay as they are. A test should put a CF_UNICODETEXT block on the clipboard whose last wchar_t is not a null and check that the exact characters come back. It should also check that ordinary null-terminated text is returned unchanged, without the terminator.